The mapping from libusb error codes to negative errno values exists twice: once in the macOS libusb bus code and once in the Linux mass-storage code. The two copies have already drifted; only the Linux one treats success as 0. I want one shared mapping that both platforms use, so a libusb error produces the same errno everywhere and future fixes land in one place.

Right now libusbbus.cpp defines errnoFromLibusb and its header declares it, which is probably why the bulk bus code includes mac/libusbbus.h. linuxmassstorage keeps its own copy next to its file-local constants. The two switches list almost the same cases and differ only at the edges. The mac version has an explicit LIBUSB_ERROR_IO case but no LIBUSB_SUCCESS case, so a 0 passed to it falls through to the default and comes back as -EIO. The Linux version returns 0 for success and lets IO fall to the default -EIO. A caller that hands a non-error result to the mac version therefore gets a failure.

I'll move one function into a header under device/ that both platforms can include. It will map success to 0, keep the explicit IO case, and return -EIO for anything unknown. I'll drop the declaration from the mac bus header, and the bulk bus file will include the new header directly instead of relying on the mac one. Other callers of the old declaration still need a look. A test should check each libusb code against its errno, that LIBUSB_SUCCESS gives 0, and that an unrecognised code gives -EIO.